Right now the command-line subcommands and the replies at the "Select" prompt are described in two separate places. Each has its own table, its own handler types and its own "not available in this build" wording. I want one table of entry points for both, so that adding or enabling an operation happens in a single spot. Tests should be able to give a row its own handler. Any subcommand this build leaves out should still answer with status 1.

Today this header declares its own subcommand struct, holding a word and a plain function pointer. It also declares a subcommands() accessor that lists "launch" first, and choose(args), which looks a word up in that fixed table. A null handler stands for "not in this build". The launcher side has a separate ReplyHandlers struct of std::functions with its own notAvailable. The two lists drift apart, and a test can only swap handlers by overwriting a global. I am replacing the local type with launcher::Entry from launcher/entries.hpp. choose then takes a launcher::Table and considers only its command-line rows, so a test can pass a small hand-built table instead of patching shared state.

The "not available" answer used to sit implicitly inside the dispatcher. I am moving it into runChoice, which either runs the chosen row's handler with the given words or prints the not-available line and returns 1. That lets it be tested directly. The tests should check several things. Every command-line word, in lower and upper case, maps to its own row. The row order stays exactly as the word list expects. Each unbuilt row prints "<word> is not available in this build of trelvik." on standard output and returns 1, including rows that hold a non-Command handler. A registered command receives only the words that follow its word, and its status passes through unchanged. run() and Main still need to be checked so they build the table and call runChoice.